Each translatable text today is exposed as its own getter function, such as ArchiveCheck::Cons_ArchiveDamaged(lang). Its key and French default are hidden inside a function body, so nothing can list every string for the translation-table checks. Texts should be declared data that a single lookup resolves, and the tests should follow.

The archive check declares Cons_ArchiveIncomplete, Cons_ArchiveDamaged and Cons_NotAnArchive as functions taking an optional language. They become constexpr Languages::Text values, each holding a key such as "Main.Cons_ArchiveDamaged" and its French default. A Texts array gathers them so the translation checks can walk them. Callers now resolve a text through Languages::text(text, lang), and the header includes kit/languages.h for this. I keep these as data rather than wrapping each in an inline getter, because only data can be listed.

In this test, the damaged-archive case builds the expected prefix with Languages::text(ArchiveCheck::Cons_ArchiveDamaged, "fr"). It still checks that reason() begins with that sentence, then "\rzeroed.kartovexdb\r\r", and ends with result.detail. The same change reaches Languages, WinPrefs, the backup, rebuild and intake tests, so every getter call has to move. The fr lookup must still return exactly the default text. Formatting only wraps the longer line.